Written JPEGs currently lose all photo information: date, camera and other details. Users want an option, off by default, to keep those details but never the GPS position. The choice should be remembered between sessions, restored by the Default button, and agree with the command-line path.

The options page gains a "Keep photo information" check box, chkKeepInfo, and JobOptions gains keepInformation. In this file, though, LoadSettings, SaveSettings and cmdDefault_Click only handle the existing boxes, such as chkAutoRename. So the new box would neither persist nor reset. I am adding a settings key, "Keep information", fixed default "0", placed after "Auto rename" in the write order. I then wire it in all three places, next to chkAutoRename, so the saved fields stay in the same order as kSettingsKeys. Older settings files lack the key, and it must read as clear. I note that in a comment beside the check call in LoadSettings. Default clears the box, matching the key's "0".

ReadNamingAndChoices reads the same key for the command path, so the window and the command should agree. The tests should cover three things. A file with only "Keep information=1" must give the same options through the window and through the command. A full file round-trip through the window must preserve the value and its position. Describe must include keepInformation so any mismatch shows up.